Translators' spreadsheets often carry a column of notes (context like "a button") next to the language columns. Today every column after the ids is taken as a language, so a notes column turns into a language with no code. I want a way to name that column by its row‑1 header, from the command line or the project, so it is left out of the languages. The other columns should keep their positions.

At the moment TableOptions::LoadChosenTable calls LoadTable with the path and settings.codePage and nothing more. That means the loader has no idea whether any column holds notes, and every column from 2 onward becomes an entry in languages. The loader side, meaning LoadedTable's notesColumn, a per-language column number, and the two TableErrors for an unknown header or for the default language's header, is probably going into LoadTable as a third argument. My part here is to bring that name in from the CLI. I am adding a --notes-column option of type HEADER to AddTo. In Settings it only overrides settings.notesColumn when the user passes it, so the usual order still holds: command line first, then the project, then none. After that LoadChosenTable hands settings.notesColumn to LoadTable. The GUI's loadTable needs the same third argument, and MakeLoadedTable in the test support needs an optional notesColumn.

I am taking the header name and not a column number. Row 1 is something translators actually see, and a name stays correct when columns get reordered. The cases the tests should cover are these. The columns on either side of the notes keep their numbers, so LanguageColumn gives 2 and 4 when the notes sit in column 3. A table loaded without the name behaves as it did before. A header that no column has is an error. Naming the default language's column is also an error. The error text the tests check is exactly the TableError message.